The fit check flags short words too eagerly. "File" translated as "Datei" comes out at 160 % and is reported as too wide, yet it is only a few pixels wider, and a button's padding absorbs that easily. A translation should count as too wide only when it passes the ratio and is also noticeably wider in absolute terms, measured relative to the font size. The counter should then point at the paragraph that actually breaks the limit.

Today MeasureFit walks the translated paragraphs and keeps the one with the largest ratio against its native width. Only after the loop does it set OverRatio, by comparing that one ratio in whole percent against Limit.Ratio. Short words have ratios that jump with a single letter, so "Datei" trips the check even though it is only 9 px wider. I'll give TQMFitLimit a Slack in ems, defaulting to 1.5, and turn it into pixels with Limit.Slack times the font's PixelSize. PixelSize is clamped to at least 1, which keeps a zero or unset size from wiping out the slack.

Once the slack applies, "over" has to be decided for each paragraph, not just for the one with the highest ratio. Otherwise "Iii" at 300 % but within the slack would hide an earlier paragraph that is past both the ratio and the slack. So the selection prefers over-limit paragraphs first and breaks ties on ratio, with the first paragraph as the starting candidate. The percent comparison and the ratio > 0 guard stay as they are. MaxWidth is absolute, so it stays free of slack.

The tests need to cover several cases:
- File/Datei is quiet at the default slack and flagged at zero slack.
- Speichern is flagged, and stops being flagged with 3 em of slack.
- The case with the mixed paragraphs.
- The case where no paragraph is over, where the largest ratio is still the one shown.
- The existing per-paragraph rows, which should now pass a zero slack explicitly.